The batch tool estimates Lambda, psi and allele frequencies per data set, but it cannot test whether the populations of one marker share a single Lambda. Users want a comparison mode that reports that test, with the same all-or-nothing output guarantee as fitting.

Today run reads every input file, collects the data sets through sets.finish(), and if no errors were recorded it calls fit_all with the chosen options. Otherwise it produces an empty string. Only when errors.count() stays at zero does anything reach standard output. The need is a second mode. When the user asks to compare, the ready data sets for each marker are grouped and tested for a common Lambda, instead of being fitted one by one.

I keep the single branch point after reading. Inside the zero-error guard, a compare option on the parsed command line picks compare_markers, which gets the confidence level, the output format, sets and errors. Otherwise fit_all runs as before. Because the errors check comes after either call, a comparison that records a problem still suppresses all output and returns EXIT_BAD_INPUT. The command-line parser needs the new option, a comparison header has to be included, and the file's opening comment should mention the mode. Tests should pin down three things. The default path gives unchanged output. Compare output appears only on clean input. A failure inside a comparison leaves stdout empty.